The held player now installs the global row observer in its constructor and clears it in its destructor, which ties row watching to its own lifetime. Whoever runs the song should decide whether and when rows are watched, so that the web host can move onto the shared run backend.

Today HeldPlayer's constructor does two things: it replaces the player API, and it calls player::setRowObserver with a lambda that writes rowFrame_. The destructor undoes both. The web live host is being reworked into a Backend that the shared run drives, and it gets present() and waitUntil() with RunInput. The run probably owns the observer wiring there, so a constructor that grabs the global observer as a side effect would clash with it or override it. I'll drop that from the constructor and destructor. HeldPlayer keeps installing itself as the API.

HeldPlayer gets a rowObserver() that returns a std::function<void(std::int64_t)> capturing this and writing rowFrame_. The header needs <functional> for it. The caller has to keep the returned observer from outliving the player. WebLiveHost forwards player_.rowObserver(). The existing test now has to set the observer itself after constructing the HeldPlayer and clear it before the player goes out of scope. It should still show that rows wait until heard and that all four rows arrive.